When the validator rig runs the program under test, it copies the binary straight into the rig's run folder. There the copy probably finds its data folder by the wrong rule, or none at all. The copy should run from its own place outside any build tree, with a predictable data folder, so that runs are reproducible and kept apart from the working folder.

Right now ProgramRun::start copies the program to rig.folder() + "/brisvel". It writes SETUP.INI into that same folder, sets QT_QPA_PLATFORM to xcb, and starts the tester with rig.folder() as its working directory. Once copied, the binary is no longer in a build tree. Where it then looks for data depends on its environment, which is inherited from the system and so depends on whoever runs the rig. I want the copy to live at rig.configHome() + "/bin/brisvel". I also set XDG_CONFIG_HOME to rig.configHome() in the child's environment, so its data folder becomes `brisvel` under that configuration home. SETUP.INI and the working directory stay in rig.folder(). I am not forcing a data folder by argument, because the new conformance tests already pass --data-folder to the simulator. The rig should instead exercise the default path the real program takes.

The bin directory may not exist yet. I create it with QDir(rig.configHome()).mkpath("bin") and treat a failure there like the other preparation failures, reporting "cannot prepare" for the rig folder. QFile::copy still fails if the target already exists, so configHome probably needs to be fresh for each rig, which I still need to check. A test should check that the copied program reads and writes its data under the configuration home.